While a sync pull writes notes into the store, it stops after every slice for a fixed pause, whether or not the window is waiting to write. This slows every pull for nothing when nobody is waiting. It also depends on matching the pause to SQLite's retry timing for the window's connection, which is fragile. The pull should run slice after slice when no write is waiting, and step aside only when a write on the store's connection is actually waiting for the lock. A quit should not be held up by the pull waiting for the lock. The pull should report how often it yielded.

Today `writeSlice` merges a slice of parsed notes under the write lock and then always sets `m_pause` before the next slice. The pause is `PauseAfterSliceMs`, or `PauseAfterLongSliceMs` when the slice held the lock longer than `LongSliceMs`. When the next slice is ready early, it re-arms the timer for whatever pause is left. The comments explain the reason: the window's connection retries the lock with SQLite's sleeping busy handler, and gives up after a bounded wait. The pause is tuned to be longer than the gaps between those retries, so a waiting save gets in before the next slice. The pull pays that pause on every slice even when nothing waits, and the tuning depends on SQLite's internal sleep schedule.

I want the pull to know whether the store's connection is waiting right now. I'll replace `sqlite3_busy_timeout` on the main `Database` connection with a busy handler object of its own. That object publishes a number for the wait under way, or 0 when there is no wait, and every wait gets a fresh number. `Database` owns it as a shared pointer and clears it from its commit and rollback hooks through `transactionEnded`. `NotePullWriter` hands it to the worker. Before taking the lock for a non-empty slice, the worker calls `givesWay`, which checks the published wait. If a new wait is under way, the worker holds the slice back and retries after `HeldBackRetryMs`, counting one pause. If nothing waits, it merges at once. The alternative the code suggests is to keep tuning pause lengths, but that only guesses and still charges every slice.

One edge case needs care. The waiting write might never clear its number the way I expect. It can take the lock in a transaction of its own, and then the slice simply waits for that at its start. Or its connection waited for a read and never wrote. So if the same wait number is still published after the handler's own `limitMs`, I record it in `m_waitedOut` and stop deferring to it. Otherwise the pull could stall forever on a stale wait. Because each wait has a distinct number, a later wait is still honoured.

The worker's own connection needs a wait limit too. A window transaction or a restore can hold the lock for a while, so I give it its own handler with `SliceLockWaitMs`. I pass it the `m_stopping` flag so a quit ends the wait at once instead of sitting it out. What the worker's connection used before for a busy wait still needs a look. The handler must outlive the connection, so the destructor resets `m_lockWait` after `m_database`. `start` resets the new state, `m_heldBackFor`, `m_waitedOut` and `m_pace`, in place of the old pause fields.

Other code has to follow. The `Finished` callback gains a pace value that carries the slice and pause counts. `NotePullWriter::finished` stores it as `lastPace` so tests can read it. `Database` gains `lockWait()`, which the writer reaches through the repository. The stale comment about parsing "during the pause" goes.

For tests, I want one that pulls a few thousand notes while the store's connection writes nothing. It should find more than one slice and zero pauses, which shows no idle pausing remains. A second test should run trash, move and restore-from-trash on the window's connection during a pull. Each should wait for the slice under way and succeed, and the next slice should wait for it. Both tests should still finish the pull with every note written.